Each cached interface access asks the broker for its unregister count, and today that check goes through the function-local static registry every time. The check is on a hot path and should cost no more than reading a plain counter. Its behaviour must not change.

Right now the counter is a member of Registry, so UnregisterCount() has to call TheRegistry() first. That means a guarded function-local static check on every call. CachedInterface::Current() calls it on each cached access to see whether its table is stale, and I want Current() to move inline into the header so the fast path stays cheap. I could keep the counter in the registry and only cache a pointer to it, but that is more indirection for no gain. A namespace-scope constinit std::uint32_t is zero-initialised at compile time, so it is valid even before TheRegistry() has ever run. That gives no static initialisation order problem if a client asks before anything has registered.

UnregisterComponent still increments the counter before its nullptr check, so a null component still bumps it, as it does today. The Registry struct just loses the field. A test should pin down that the count starts at zero, rises by one on every UnregisterComponent call (null included), and that a cached interface refills after an unregister.